The scale bar's label is meant to read the number followed by "μm", for example "50 μm". On many Linux systems it shows a wrong glyph or an empty box where the μ should be. The number and micro sign are drawn in the "Symbol" font. On those systems that name points to a face whose glyphs sit at other code points, and no fallback fills the gap. The label should always show a real micro sign. It should keep the same size and placement, and should look as it does now wherever "Symbol" already has the glyph.

Right now drawLabelText takes a family name, builds a QFont from it, and sets its pixel size to kLabelPixelSize. It then paints the text into the picture's QImage over a white cell, sized from that font's metrics. drawScaleBar calls it twice. The first call draws the number plus " \u03BC" in "Symbol". The second draws "m" in "Arial". When "Symbol" resolves to a face with no U+03BC glyph, the painter has nothing usable and Qt's fallback doesn't help. That is why the micro sign comes out wrong.

I don't want to hardcode a different family. On systems where "Symbol" does have the micro sign, the label should look exactly as before. So I'll keep "Symbol" first and test it. QRawFont::fromFont(font).supportsCharacter(μ) tells me whether the resolved face itself carries the glyph. If it doesn't, I try common faces that have one: DejaVu Sans, Liberation Sans, FreeSans, Arial. If none of those work, I fall back to a default family with a SansSerif style hint. Every candidate gets the same pixel size. So I'll pull the font construction out into a small labelFont helper and change drawLabelText to take a QFont. The "m" call then passes labelFont("Arial"), which keeps its current behaviour. Both left positions stay as they are. The cell width still comes from the metrics of whichever font is chosen, so a wider fallback face simply gets a wider white cell.

The chooser should be reachable from tests, so scaleLabelFont goes in the header and not the anonymous namespace. The micro sign also goes in the header as a named kMicroSign, shared by the label text and the chooser. The header then needs <QFont>. One catch is that QRawFont needs a QGuiApplication, and the doc comment should say so. The search runs every time the bar is drawn. Caching it would be cheap, but drawing isn't hot and re-checking is simpler, so I'll leave it. The final fallback isn't checked for the glyph at all. If nothing on the system has μ, that is the best available.

A test, running under a QGuiApplication, should pin down that the returned font supports the micro sign. It should also check that the pixel size equals kLabelPixelSize. Where "Symbol" already has the glyph, the family should stay "Symbol". The existing scale-bar drawing tests should keep passing. Since they may compare pixels, I need to check whether they depend on the font.